The GTK window host answers every request it can't parse with the same vague refusal. That covers syntax errors, deep nesting and bad UTF-8, so the page never learns the real cause. It should report the same parse reason the headless transport gives and read request text the same way, so both hosts behave alike.

Today the GTK message handler calls Json::parse with exceptions off. Any failure gives a discarded value, which then fails the object/"cmd" check. The page gets "the request is not a JSON object with a command text \"cmd\"", which hides whether the text was malformed, nested too deep, or carried a surrogate or a number overflow. The headless transport is moving to the shared parse_request_json, which returns a value plus an optional error string. This host should use that too, so nesting limits, wide integers and error wording stay the same across transports.

I call parse_request_json on the text and free the gchar buffer as before. If error is set, I refuse with that message and return TRUE. Otherwise I bind message to parsed.value and keep the existing "cmd" check. Unlike headless, I don't try to answer with a recovered id here. Tests for the parser's messages belong with the request-json tests. A GTK-level check that malformed text surfaces the parser reason probably still needs a look.